The shell fuzz seeds never exercise changing the account password. They also do not cover the prompts that now come up when a user switches to strong mode. Switching to strong mode asks for the password twice, and switching away from it asks a confirmation question that the seeds don't answer. The seeds need to follow the current prompt flow and reach password changes, including a wrong current password and changes by an admin.

The "strong_modes" seed sends "setmode strong" and then goes straight on to "adddir vault". It also follows "setmode simple" and "setmode strong" directly with "dir". If switching to strong mode now asks for the password to be entered twice, those next commands get eaten as password input, and the rest of the seed runs against the wrong state. So I put "alicepw2" twice right after the first "setmode strong". After the later "setmode simple" / "setmode strong" pair I add an "x" and then a "y". As I understand the flow, the "x" is a rejected answer and the "y" is the confirmation, which covers both paths. The exact prompt order still needs checking against the shell code.

Nothing currently covers changepassword, so I add a "password_changes" seed for user 2. It makes a plain change from alicepw1 to alicepw2 with a matching confirmation, then "changepassword strong" from alicepw2 to alicepw3. It finishes with a wrong current password ("wrongpw1") followed by short inputs ("a"). That last part hits the rejection path and probably a too-short check. In "strong_accounts" (user 0) I add an "addadmin" with strong mode and an admin "changepassword strong" from rootpw1 to rootpw2. That covers the admin side. Running each seed through the shell should confirm it ends with the intended commands instead of getting stuck at a leftover prompt.